Several daemon test fixtures each carry their own copy of the same setup boilerplate. They skip the test when not root, create throwaway accounts, loosen the temp directory's mode, make a directory owned by the tenant, and hand-save and restore environment variables such as VORMEL_SYSTEM_ETC. The tree tests in the blob package do all of this inline. The copies drift, and every restore path has to be written and checked by hand. I want these fixtures to share one account-test base and one scoped environment helper, so each test only states what differs and cleanup cannot be forgotten.

Right now TreeTest derives straight from the gtest base. Its SetUp checks CanCreateAccounts and calls GTEST_SKIP, then calls EnsureTestAccount twice for the tenant and the neighbour, asserting on each result. It chmods tmp_ to 0755, makes an "own" directory at 0700 and chowns it to the tenant. It then reads VORMEL_SYSTEM_ETC with getenv, stores it in saved_etc_, and sets it to etc_. TearDown has to either put the old value back or unset it. DownloadTest repeats the skip, the account and the chown steps almost line for line. The ring, spawn and paths tests each keep a private save-and-restore class or map for environment variables.

The root cause is that no shared helper exists, so every fixture writes its own. I am moving the skip, account creation, the chmod of the temp directory and the owned-directory step into a shared fixture in the daemon testsupport, called AccountTest. Account(name, &out) returns false when the test was skipped or failed, so SetUp can simply return. OwnedDir(name, account, mode) returns an empty string on failure, which the caller asserts against. The fixture owns tmp_, so TreeTest drops its own member. For the environment I am using a ScopedEnv in core testsupport that restores the old value in its destructor. With that in place TreeTest has no TearDown left, and the cstdlib include goes away.

ScopedEnv cannot be a plain member here, because etc_ is only known once SetUp has run. I hold it as std::optional and emplace it at the end of SetUp. Two edge cases follow from that. If SetUp stops early, nothing was set and nothing needs restoring. If SetUp finishes, the fixture's destructor restores the variable. The "own" directory keeps mode 0700, and the download directory keeps 0755. The Policy and Paths fixtures switch to TempDir, keeping dir_ as a const string initialised from tmp_.path(). The paths fixture clears its four variables with ScopedEnv set to nullptr, ring replaces its local class, and spawn's StubEnv now wraps a ScopedEnv. Any other fixture using the same pattern probably needs a look too.

No test behaviour is meant to change. The suites should still skip without root and still pass as root. Afterwards VORMEL_SYSTEM_ETC should be back to its earlier value, or unset if it had none. A direct test of ScopedEnv should cover both restore branches, and another should check that a skipped SetUp leaves the environment untouched.